The gesture test for the generic plug-in interface passes without checking two things it claims to cover. The linked-knob part never pushes a partner past the end of its range, so it would not catch a partner that overshoots instead of clamping. The value-label part changes the text to a string of the same width, so it would not catch a label that fails to re-centre. I want the test to really exercise both: a partner clamped at its top, and the label re-centred after the text gets narrower. The MIDI-learn step should still be triggered by a real knob move.

In the linked gesture, the level starts at 0.25 and the pan at 0.75. The level then moves to 0.5, a step of 0.25. That puts the pan exactly on 1.0, and parameter 2 on 15005. Nothing crosses a bound, so the "clamped" in the comment is never tested. I will move the level to 0.75 instead, a step of 0.5. The pan would then want 1.25, so the log must show it stopping at 1.0000. Parameter 2 must show 20000.0000, which is probably its top. The way back to 0 keeps its values: 0.0000 for the pan and 5015.0000 for parameter 2. That checks the partners return relative to where the link began, not relative to the clamped value.

The label check has the same weakness. The level's last value is 0.25, so the label shows "0.25" before the pan moves. Moving the pan to 0.625 gives a natural 0.25, the same text at the same width. The centring check then reduces to x staying at 100, which any label passes. I will move the pan to its middle, 0.5, and expect the literal "0". I will also assert that the new width is less than the old width minus 1 before checking the position. Then the centring formula has a real shift to verify, and the test fails loudly if the width assumption stops holding.

The MIDI-learn step moved the pan to 0.5. After this change the pan already sits there, so the same move would probably not count as a change and might not set the learn target. I will move it to 0.625 instead, so learnTarget() really has to become 3. I also need to check that the ValueEditor rounding now going to the nearest step still maps these positions to the expected values.